The QMessageBox construction in UpdateUiBridge::ShowMessageAndWait does not match the project's formatting style. Its constructor arguments are aligned under the opening parenthesis, which is not how the formatter would lay out this call. It should be reformatted to match, so that formatting checks and future diffs stay clean.

Inside the lambda that ShowMessageAndWait posts with QMetaObject::invokeMethod, the box pointer is built with a single QMessageBox constructor call. The arguments are NoIcon, the title from qiva::res::kMessageTitle via fromLatin1, the text via fromLocal8Bit, QMessageBox::Ok, and owner. Right now the arguments wrap under the open parenthesis after "auto* box = new QMessageBox(". That form probably isn't what the project's formatter produces at its column limit. The formatter prefers to break after the "=" and put the new-expression on its own continuation line. That way the first two arguments fit on one line and the rest follow.

I'll only re-wrap the declaration. The arguments, their order, the modality, WA_DeleteOnClose and the finished connection all stay the same, so behaviour can't change. I could also tweak nearby code, but that would mix real edits into a pure formatting change. Other files may need the same treatment, and that still needs a look. No new test is needed. A build and the formatter's check passing are enough.